The test sources no longer match the project's formatter output. In the decode-hint tests, the `cases[]` table in the JPEG fraction test and a wrapped `DecodeThumbnail` assertion in the thumbnail test are laid out differently from what the formatter produces. This makes the format check fail and adds whitespace noise to unrelated changes. The file should be brought back into line with the formatter, with no change to what the tests check.

The JPEG fraction test builds an inline `cases[]` array of hint/expected-size quadruples. The current layout puts three entries on the first row and four on the second. The formatter wants four entries per row, with column padding so the braces line up. Further down, the `ASSERT_TRUE(DecodeThumbnail(ReadFixtureBytes("gif_8.gif"), kFormatGif, 1000, 1000, thumb))` call is split over two lines, but it fits on one within the column limit. The cause is probably formatter settings or a formatter version that differs from when these lines were written. Other test and source files have similar table and call wrapping and are getting the same treatment, so I will run the formatter instead of hand-editing. That keeps the result stable on the next run.

The values, their order, and the seven cases all stay exactly as they are. Only whitespace and line breaks move, so the test semantics are untouched. No new test is needed. The existing DecodeHint tests should still pass as before, and re-running the formatter on this file should produce no further changes.